During a remote run, the instrument reports "ready" when the run's success notice arrives, before the run's results have been taken over. A studio that polls the status and then asks for results can find none. The instrument should read "ready" only once the results are in place.

Today `onProcessMeasurementStatus` sets `DeviceReady` for a status 0 that is neither an error nor a warning. That includes a plain success notice with no record. The results are taken over later, in `onProcessReady`. So there is a window where a studio polling `SYS:STA?` sees ready while `runInfo()` is still empty. I could try to take the results over earlier, inside the status handler. But `onProcessReady` is already where the run ends and its results land, so it is simpler to leave the state change to it. I will only set ready in the else branch when `hasRecord` is true. A status 0 that carries a record still makes the instrument ready, and the unknown-status case keeps its expectation.

In `workerStatus_data`, the "remote end without record" row now expects the state to stay at 3, the one before the notice, instead of 2. For the remote-run test, I want a check at every event the workflow handles. Once the instrument has been measuring, it must never read ready while `runInfo()` is still null. The existing `SYS:STA?` expectations must keep passing.